An owned window and the warning box must both come straight back if the window manager minimises them, because nothing else can bring them back and the rest of the program waits on them. Each handles this separately, and the two copies already differ. Both should behave the same way from one shared place.

Today the warning box installs its own event filter, StayUp. On a WindowStateChange that leaves the box minimised, it queues a zero-delay timer that clears the minimised flag, then shows, raises and activates the box. Window handles the same case in its own changeEvent override, only for Style::Owned and only when !closed_, and restores through showNonModal. I'm moving the filter into the platform helpers as a free function, next to skipTaskBar and keepAbove, and renaming it to match what it does. Window then installs it in its constructor when the style is Owned, so changeEvent and its QTimer include can go. The warning box calls it in place of StayUp.

The filter is parented to the window it watches, and the timer uses that window as context, so both go away with the window. One difference needs a look: Window loses its !closed_ guard and its showNonModal restore path. A test should minimise an owned Window and a warning box, run the event loop, and check that each ends up visible and not minimised. It should also check that a window without the Owned style stays minimised.